The test harness's model of a code page 437 terminal always assumes 25 rows by 80 columns. It clamps cursor moves and line feeds to that size and wraps at column 80, whatever the size of the pseudo-terminal the reader actually runs in. A test that runs the reader in a larger terminal, such as one 50 rows tall with the screen centred further down, can therefore never see what the reader really drew there. Checks that text is shown in code page 437 should read the bytes as a terminal of the test's own size would.

Cp437Screen keeps its cells in a fixed two-dimensional std::array of bytes, sized by the constants kRows = 25 and kCols = 80. Every cursor operation that moves down or right clamps to those constants. This covers the absolute moves in csi for 'H', 'f', 'G' and 'd', the relative moves 'B' and 'C', the erases 'J', 'K' and 'X', and the line feed and wrap in feed. The cp437_shows predicate builds a default screen and feeds it the output since the terminal's mark. When the pty has more than 25 rows, a cursor address to row 30 is clamped to row 25, so everything below collapses onto the last row and overwrites itself. contains() then searches a picture that no terminal ever showed.

That matters now because I want a test where the terminal is 80x50 and the reader's screen is centred from row 13. The point of that test is to check that every cell of the screen is sent and that none is left out. Such a check is worthless if the model silently discards rows past 25. The model has to have the real height and width.

My plan is to make the size a constructor argument. The defaults stay 25 and 80, so every existing `Cp437Screen screen;` keeps its meaning. The dimensions go into const members, height_ and width_, and every use of kRows and kCols becomes one of those. I considered keeping a std::array sized for some maximum and clamping to the run-time size inside it, but then there is a second limit to keep in step with whatever sizes the tests use. A std::vector<std::string>, one string per row, is simpler. Rows are allocated in the constructor, and clear() assigns each row width_ spaces. row_text() can then hand back the row string as it is, instead of reinterpreting a byte array. at() casts the char back to std::uint8_t so callers still see code page 437 byte values, and feed() casts the incoming byte to char when it stores it. High bytes such as box-drawing glyphs survive the round trip through char that way.

cp437_shows should build its screen as Cp437Screen(terminal.rows(), terminal.cols()). Its comment should say the screen is of the same size as the terminal. I still need to check that PtyTerminal offers rows() and cols(), and that they reflect the current pty size after set_pty_size rather than the size at start. If a test resizes the terminal between its mark and the check, the predicate should model the size in force. Any other place that constructs Cp437Screen directly for a non-default terminal probably wants the size passed too, so those callers need a look.

The existing behaviour at the edges stays the same, only with different bounds. A line feed on the last row stays on that row, because the model does not scroll. Writing past the last column wraps to column 1 of the next row, clamped. 'X' erases up to the width. Because the members are const the class is no longer copy-assignable, which seems fine for a local used in one predicate. A bottom-right cell written in a larger terminal is now just an ordinary cell rather than clamped onto row 25.

For tests, the new 80x50 cp437 case should pin down the main point. Text the reader places below row 25, inside its centred screen, is found by cp437_shows, and at() returns the expected code page 437 bytes across the whole picture area. The existing 80x25 charset tests should keep passing unchanged, which confirms the default size still behaves as before.